When a caller asks for a section that the SeekHead does not list, the opener can only skip the cluster scan if the index proves itself trustworthy by pointing past the clusters. Today an indexed element past the clusters that the caller did not ask for, such as Tags, is ignored and cannot vouch for the index. The opener then scans the whole file needlessly. Any indexed element should count, without being loaded.

In FollowSeekHead, any entry that is not a SeekHead, not Cues and not wanted (neither missing nor a requested tags section) is skipped before its position is checked. So only wanted entries, SeekHead entries and Cues can set pointsPastClusters. Take a file whose SeekHead lists Info, Tracks and Tags, with Tags after the clusters, opened for Info, Tracks and Attachments. Nothing wanted lies past the clusters, the index never counts as checked, and the missing Attachments set off a scan of every cluster. The Tags entry would have proved the index trustworthy for the cost of reading a few header bytes.

I'll loosen the early skip so it drops only entries whose SectionOf is 0, meaning no known level-1 element. Every known element then goes through the position check and the pointsPastClusters update. After that, the later test that used to skip only Cues becomes "skip unless SeekHead or wanted", so unwanted elements are checked but never passed to Handle. Cues follows the same rule, which I still need to confirm is the intended behaviour. One risk: a stale entry for an element nobody asked for may now be reported, so that path needs a look. The test should open such a file and confirm three things: the Attachments list is empty, the Tags are not loaded, and the number of bytes read stays small.